The trailing comments in the InputBoxes Options struct are not laid out the way the project's formatting rules want, and the same kind of drift shows up across other files. The code should match the configured style, so that a formatter run leaves it unchanged and later edits produce no noise.

In the InputBoxes header, the Options struct has four members: accept, enterTarget, selectAllOnFocus and selectNothingOnFocus. Each carries a trailing comment, and those comments are aligned one space short of where the formatter puts them. The other files changing alongside have the same kind of drift: long argument lists wrapped early, short function bodies split over several lines, and trailing comment columns off by one or more spaces. All of these point to code written before the current formatter settings, or never run through them. The fix is whitespace only, so I move the comments to the formatter's column rather than rewriting them.

I leave the comment wording and the members, including their defaults of true and false, exactly as they are. I don't hand-tune alignment differently from the tool, because the next formatter run would undo it. Nothing behaves differently, so the thing to pin down is that a formatting check over the tree reports no changes, and that the build and existing tests still pass.